The NaN-propagating min and max over a span run as a plain scalar loop. They sit on hot grid paths and are slow there. They should run faster on wider x86-64 vector units while still returning bit-identical results on every machine, including NaN when any element is NaN.

Right now nan_min and nan_max walk the span one element at a time. Each step ORs a NaN flag and keeps a running extreme with a ternary comparison. The result is quiet_NaN if any element was NaN, otherwise the extreme. A dependency chain like this doesn't vectorize well. I'm moving the work into kernels::min_or_nan and max_or_nan, which sit beside the other element-wise grid loops that are built per vector width. Those kernels keep several independent accumulators and combine them at the end. Because the only operations are comparisons and NaN counting, every clone gives the same bits, so callers see no change in results. The wrappers simply forward v.data() and v.size().

The kernels document a requirement of n > 0, and the old code read v[0] anyway, so empty spans are still the caller's problem. One thing needs care: with a NaN first element the old loop still returned NaN through the flag, and the new kernel has to count NaNs the same way. Signed zeros and ties should still come out the same way regardless of accumulator order. Tests should check NaN at the first position, at the last position, and inside a full block of eight. They should also cover lengths that aren't multiples of eight, and confirm that builds with VORDEX_NO_CLONES match the others.